In the calculator's school mode, a text too wide for its place (a long answer, a long error note, the line beside the answer) is simply cut off at the right. The user can't see the end of it, and the hidden part is often the part that matters, such as the position in an error. What is wanted is that such a text fits: drawn in a smaller face, or cut in the middle if it is still too wide. The whole text should stay available as a tooltip, to a screen reader, and through Copy. A short answer afterwards should show in the normal face again.

Today the school panel's angle unit, answer and beside-the-answer labels are plain QLabels made by makeLabel. A text wider than the label is clipped on the right with no way to see the rest. A screen reader gets no description of what the label shows. The beside label holds rich text (the marked place with an underline), so its plain reading has to be taken from the HTML.

I'll give these labels a small QLabel subclass. It keeps the whole text and remembers the label's first font as the full face. When the text is plain and wider than the contents rect, it steps the point size down to a floor of 7. Below that it elides in the middle. It sets the tooltip only when what is shown differs from the whole text, and sets the accessible description to the whole text, or to the plain text of the HTML for rich text. Its text() returns the whole text, so Copy and existing callers keep getting the real answer without changes elsewhere. Shrinking before eliding keeps most answers readable in full. Middle elision keeps both the start and the end, such as a closing count. I'll also narrow the context markedPlace takes around an error from 24 to 20 characters so the beside line fits more often.

The test should pin down several things. The descriptions match what is shown (DEG, 42, "at 3: 1/0"). A megabyte paste produces a "Too long to paste" note, which comes back whole from the description and Copy. The drawn text fits within the contents rect at a size below 15. The tooltip holds the whole note when the shown text differs. Entering 2 afterwards brings the 15-point face back and clears the tooltip.